The concurrency stress test for mounted BIG archives, where readers share the archive list with a thread that mounts and unmounts, is longer and noisier than it needs to be. It prints timing-dependent counts on every run, and keeps counters and bookkeeping that assert nothing stable. Worse, its generated entry contents depend only on the archive name's length, so "firm" and "come" hold identical bytes and a read served from the wrong archive would pass. I want a shorter test that checks the same things and tells every archive's entries apart.

Today `contentsof` builds each entry's bytes from the entry number and `archive.size()`. The names are "steady", "firm", "come" and "go", so "firm" and "come" both have length four and produce the same bytes for the same entry. A reader that asks for a "firm" entry and gets one from the churning "come" archive would compare equal. Entries in different archives are also indistinguishable in a failure message. I'll key the contents on the archive index and entry instead. Each entry becomes a run of one letter, `'a' + archive * 6 + entry`, followed by the archive's name. With six entries per archive the letter is unique per pair, the name suffix adds a second check, and the bytes are readable when a comparison fails. The length stays `100 + entry * 37` plus the name, so entries keep differing in size.

The names table moves to namespace scope so `contentsof` can take an index. Then the readers' churn index feeds both the entry name and the expected contents without carrying a string reference around. The stable archives "steady" and "firm" are mounted after all four files are written, in one assertion, instead of inside the write loop behind an `at < 2` branch.

The mounter loop keeps its shape: mount one of the churning archives, yield, then retry `FILESYS_closebig` until readers have let go. I'm dropping the `mounts` and `refusals` counters and the `churnreads` counter on the reader side. `mounts` only restated that no mount failed, which `failures` already records. The other two were only printed, and their values are timing. The printf goes with them, so the run stays quiet. One edge case needs care: the old code used `continue` after a failed mount. Now the failure is added to `failures` and the unmount loop is guarded by `number < 0`. That way a failed or odd mount neither spins on an unmount nor unmounts something it never mounted.

In the readers, the comparisons add booleans straight into the atomic counter, as `readentry` also will. `MEM_free(block)` is called without a null check. Another test in this set does the same, but I should confirm `MEM_free` really tolerates null before relying on it. Names are computed once per round, and the churning archive's reads still accept an empty result (not mounted at that moment) while demanding whole, correct bytes otherwise.

At the end I'm dropping the explicit `FILESYS_closebig(-1, P)` and `FILESYS_closebig(-2, P)` checks before `FILESYS_shutdown`. The test's point is that only the two stable archives remain and no entry handle is left. `FILEbiglist.count` being 2 and `FILEbigentries` being all null already pin that. Shutdown probably unmounts what is left, but I should check that, so the test doesn't leak mounts into later tests. The unused `vorl/pagemem.h` include goes, and the remaining includes get sorted, matching the other mount and file-op tests being trimmed the same way.

What the test must keep pinning down: no read, load or close fails for the stable archives, by plain name, bar form or `FILE_loadquiet`. Churning entries are either absent or exactly right. Every unmount eventually succeeds once readers close their handles. The final state has two mounted archives and no open entries.